When a script prints its own Content-Length header, the response to the client carries two Content-Length lines: the script's and the server's, which is computed from the body actually produced. Clients then reject the answer or truncate it. Only one length should go out, and it must match the body that is sent.

ScriptHeadResponse copies every header line the script emitted into response.headerLines. It then appends a server line and a "content-length" line built from bodyLength. If the script also set its own length, both values are sent, and they can disagree with each other and with the body. The body length we measure is the only trustworthy value, so the script's copy has to go. I filter those lines out while copying, using a case-insensitive name match through IsHeaderLineOf from http/header_lines.h. That header probably also provides HeaderBlockWithout, which the executor now uses to strip transfer-encoding from decoded chunked request bodies.

The check needs to be exact. The header name "Content-Length" in any letter case should match, but a header like "content-length-foo" should not, and other headers must pass through unchanged and in order. The reserve size stays valid, because filtering can only reduce the count. A test should feed a header block with a mixed-case Content-Length that differs from the real body. It should check that the response holds exactly one length line, equal to bodyLength, and that the remaining script headers keep their order.